On restart, the engine reads agent-engine.json with no check on what that path actually is. If something other than a normal file is there, such as a FIFO nobody writes to, a symlink to /dev/zero, or a file far too large, startup can hang or never finish. The wanted behaviour is that the engine leaves such a thing unread, moves it aside out of the state file's place, and starts with nothing to restore, so the application still comes up.

Today restore() probably opens the state file and reads it whole. A blocking open on a FIFO waits forever for a writer, /dev/zero never reaches end of file, and a huge sparse file costs time and memory before parsing fails. The same danger is being fixed for defaults.ini and agent-traces.json. The trace uploader's log line names the reason: "it is not a regular file" or "it is larger than" a limit. So the engine should probably go through the same shared guarded read instead of a check of its own. I still need to look at how the engine reads today and whether that helper exists yet or has to be written.

The check has to look at the path without following the link and without a blocking open, because the open itself is where a FIFO hangs. Only then can the file be rejected on type or size. Whatever is rejected is renamed to a sibling whose name starts with "agent-engine.unreadable-", and the link is moved rather than its target. After that nothing, not even a dangling symlink, sits at the state file's path, and the next save writes a fresh file. Setting it aside instead of deleting keeps the content for anyone who wants to look.

The test covers three cases. A FIFO made with mkfifo, a symlink to /dev/zero, and a file holding "{}" resized sparsely to 64 MiB so it costs no disk. For each one the test clears any earlier aside files, calls restore(), and expects empty turns(), exactly one aside entry, and no symlink_status entry left at stateFile().